Several loaders each carry their own copy of a loop that finds an XML document's root element, and some of them write it inline. Give the XML document wrapper one shared way to get the root element. It should return a null node for an empty document, so that all loaders behave the same way.

Today this file has a private RootElement helper in its anonymous namespace. It walks the children of document.AsNode() and returns the first one with a non-empty name, or a default node if none has one. Load and LoadXml pass that result to Read. The same helper is copied into the hardware model and protocol library sources. The Mirlo document loader and the hardware model list run their own inline versions of the loop. Keeping five copies in step is the real problem. The underlying pugi document already knows its root element through document_element(), so the cleanest fix is a RootElement() method on CXmlDocumentWrapper. I will drop every local copy and call document.RootElement() instead.

The edge case that matters is a document with no element. The old helpers returned a null node there, and callers like the Mirlo loader check !root. document_element() returns an empty node in that case, so the wrapper should turn that into a null CXmlNodeWrapper. Tests should pin down two things. RootElement() must return the same raw node as FindNode("HMI") on a loaded document. After a failed load it must return a null node.